A multi-source sink pin misbehaves when several threads link, unlink and free pins at once. Two threads linking the same source can leave duplicate entries. A pin that has started to be freed can still take a new link. Work that was started on a link entry can land on a different entry that was created later. Read-only questions such as dependency checks or link names walk other pins while those pins' links are changing. Cutting a link from the sink's end can also deliver the source's stop in the wrong order. Linking must stay consistent under concurrency, without stray links or use of freed pins.

Today the sink keeps raw TPNPinEntry pointers across moments when its write lock is given up. InternalConnect, AddLink and UpdateConnectedType all take an entry under the lock, let the lock go, and then call RechooseEntry or check the link afterwards. If another thread erases that entry and adds a new one, the new one can sit at the same address. The pointer then silently means a different link. I want the entry handle to carry an identity that cannot be reused, so a removed-and-readded link is told apart. The link table already compares by pointer in Holds and Remove. Pairing a per-entry serial with the pointer (TPNEntryRef) closes that gap without changing who owns the entries.

Converter lifetime is handled by hand in several places. DeleteEntriesOf collects released converters into an out-vector. RemoveLink, DisconnectFrom and PinDestroyed each carry that vector to a local ReleaseAfterLinkChange. The destructor swaps the converter list out so the converters die after the link section. InternalConnect pokes ConnectionPin, Converter and Changed() directly and pushes onto Converters(). The source pin duplicates the same helper. Moving this into the link table, with erase retiring an entry (draining its in-flight deliveries and deferring the converter through AfterLinkChange), with a redirect operation for the converter splice, and with a drop of unused converters, gives one rule in one place. It lets DeleteEntriesOf lose its released parameter, and the destructor can simply clear and drop under the write lock. The per-entry drain also replaces the explicit DrainAfterCut call in DisconnectFrom.

DisconnectFrom currently deletes its own entry first, then asks the source to RemoveLink. It then tries to detect a relink made while the stop went out and re-adds it on the source side. That is fragile, and the stop may not be the last thing heard. For a plain TPNSourcePin (not a converter's output) I will instead cut from the source's end with UnlinkSink. Then only if the source no longer lists this sink do I remove a leftover entry here, so a link made again meanwhile stays. Converter outputs and other pins keep the old delete-then-RemoveLink path, minus the relink repair. With all cuts serialised this way, the InDisconnect re-entry guard in RemoveLink probably has no job left, but I should confirm nothing else sets it.

InternalConnect gives up the lock around DisconnectFrom and EnforceLimit. Before adding, it must recheck under the write lock: if the source is already in the table, another thread won and one link is enough, so it returns true. If either pin is Going(), it returns false, since its teardown may already have passed. The source-side AddLink gets the same checks.

The query methods (DependsOn, DirectDependsOn, DownStreamLinkName, GetLinkDisplayText) take a snapshot of real pins and then call into them, while CanConnectAfter asks the other pin and SupportsType asks its dependants. Holding a TPNLinkSection for the duration keeps those pins' links from changing or being torn down mid-walk. The same goes for ChooseLinkType and friends on the source side.

Tests should pin down a few cases. Two threads connecting one source to the sink must end with exactly one entry. Connecting while the sink is being destroyed must leave no link to it. An entry removed and re-added must not be rechosen through a stale handle. A sink-side disconnect must receive the source's stop last and leave the source's other links intact. A relink racing with a disconnect must survive. Finally, converters must be freed only after the link lock is released, with their pins unlinked.